When a second copy of the launcher is started while one is already running, the second copy just stops. The first copy stays wherever it is, which may be minimised or behind other windows. The user is left wondering whether anything happened. The wanted behaviour has two parts. A copy that finds another copy running should bring that other copy's window forward: restored if it was minimised, raised, and given the keyboard. The application should also be able to bring its own window to the front on request, both on Windows and on GTK.

Today the Windows window system can minimise the application window with SW_MINIMIZE, but it has no way to bring it back or raise it. The base class WindowSystemBase offers MinimizeApplication and no counterpart for the other direction. The named mutex that guards against a second copy gives the newcomer no way to reach the holder. I want one restore routine that both uses can share. If the application window is iconic, restore it. Then pick the main window when it exists and is visible, otherwise the application window, and call SetForegroundWindow and BringWindowToTop on it. The main window is owned by the application window, and the application window is the one that carries the minimised state, so the two need different handling.

To find the other copy, I would rather not search by title, because titles can change. I'll enumerate top-level windows of kApplicationClassName with FindWindowExA and take the first visible one that belongs to a different process. Then I'll find its main window as the WinMainWindow::kClassName window whose GW_OWNER is that application window. If no visible window exists yet, for example because the holder has not shown one, it returns false. Before restoring, I call AllowSetForegroundWindow for the holder's process. This copy was just launched by the user, so it may hold the foreground right, and passing that right on lets the other copy's own focus handling succeed too.

Beyond this file, BringApplicationToFrontImpl has to become a pure virtual that every backend overrides: Windows, GTK (which calls a new Present on the main window), and the test fake. WinNamedMutex::CallHolder should delegate to BringOtherCopyForward. A test through the fake should check that BringApplicationToFront initialises first. The Windows path needs manual checks: a minimised holder, a holder whose main window is hidden, and a holder whose window is not shown yet.